When a spin control's position is set, it always rewrites its buddy's text, even if the buddy already shows that number with its own padding. A buddy that writes its own padded text on each paint then sees it replaced and paints again, over and over. The buddy's own layout of an unchanged number should be left alone.

Today CSpinButtonCtrl::SetPos clamps the position into the range, whichever way m_nLower and m_nUpper are ordered. It then calls SetWindowText on the buddy with QString::number(m_nPos) every time. A bar that formats its own text, say "   4", has that replaced by "4". It repaints and writes "   4" again, and the next SetPos undoes it once more. That makes a repaint loop, and the buddy's layout is lost.

I want to read the buddy's current text, trim it, and parse it with toInt. I only write the number when parsing fails or the value differs from m_nPos. I prefer this to comparing strings exactly, because the buddy keeps whatever padding it likes. An empty or non-numeric text still gets overwritten. The test should step the spin and see "4". It should then set the buddy to "   4", call SetPos(4), and check that the text stays "   4". Separately, a helper that makes a window fill its background probably helps keep the buddy's repaints from making its parent paint beneath it.